The sky in the landscape backgrounds always fades to the same pale haze near the horizon. A level meant to be seen at night still brightens toward its foot. Each level should be able to set how far its sky pales toward the horizon, so a night scene can stay dark. Levels that set nothing should look exactly as they do today.

Today, whenever the kind is not "front", Landscape shades the sky as a vertical gradient. It runs from Dark(sky, 0.25) at the top to Light(sky, 0.55) at the bottom, mixed by y / k.H. The 0.55 is fixed, so every sky washes out toward the ground the same way. A night scene, such as the first level's opening while its intro titles play, can't keep its horizon dark. I'll read the lightening amount from the look's row through k.Row.Setting("horizon", "0.55") and parse it with std::stod. Because the default string is the current value, rows without the setting render as before.

I'm changing only the foot colour, not the dark top or the gradient's shape, since the complaint is the haze. The value is parsed once, before the shading lambda runs, so it isn't re-parsed per pixel. A value that doesn't begin with a number will make std::stod throw. I'm accepting that, because a typo should fail loudly rather than quietly fall back.

The credits now assume dark scenery, so their colour moves to white. The screen runs also need shots of each intro title over the night sky so readability is checked.